The run report can hold a single run, or every rule compared on the same redraws. It cannot put runs of different captures side by side on one page. When several captures are replayed together, the figure tables should have one row per named run, not the row labels "this run" or a rule name. The heading over the per-side table should say the rows are runs, not rules. The page also needs a table of the differences between the runs, and every stat that table reads must be gathered beforehand like the other tables' stats. Without this, people cannot tell which row belongs to which capture.

Today a `Row` carries only the stats pointer, the run index and the side, and `WriteTable` labels each row from `compare`. With no compare it prints "this run". With compare it prints the rule text when a rule stat exists. Side-by-side runs are neither case. Each one now has a name from the command line in `ReportRun::name`, which is null for other kinds of page. I will add a `name` field to `Row` and check it first: when it is non-null, it is written as escaped text with `WriteHtmlText`, the same way the page's other run-name cell writes it. Both `WriteFigureTables` loops fill `name` from `report.run[i].name`. That keeps the older pages unchanged, because their names are null and they fall through to the existing branches. I prefer this to adding another mode flag to `WriteTable`, because the label belongs to the row.

The heading over the sides table now chooses between three texts: ", a row per run" for side by side, ", a row per rule" when there is more than one run, and empty otherwise. The side-by-side check comes first, because such a page also has more than one run.

`ReportTableKeys` has to cover the keys of the new difference table too, or those cells would read stats that were never asked for. I will append `DifferenceTableKeys` to its result and keep the same contract: it writes at most `most` keys and returns the full count, which may pass `most`. The offset into `keys` is capped at `most` and the room left is zero when full, so the call never writes past the buffer. The count it returns still adds up. A test should check that side-by-side rows show the run names, that the heading text changes, and that the key count includes the difference keys even when `most` is too small.